The simulator's scenario language has no way to make Statewarden's access control part of a test. Every request comes from the simulator's own application as one user, and there is no way to choose how Statewarden checks access with the IAM daemon. I want scenarios to pick enforce, audit or off before the daemons start, with enforce as the default. I also want them to issue a request or release on behalf of an application running as another, non-root user, including the short alias forms. That way, denied and audited access paths can be exercised and seen in the journal.

Today the scenario runner in execute_words handles settings such as hostname, poweroff-reader and iam-daemon before start, and it forwards request and release to m_vm.app_call. Nothing chooses the access mode, and nothing lets a request run under a different uid. The VM side is gaining set_access and app_call_as on Vm_interface. The runner needs matching commands, and the help text must list them.

I am adding an "access" command that takes exactly one of enforce, audit or off. Any other form prints a usage message. Like the other setup options it only makes sense before start, because the mode ends up in Statewarden's environment when the daemons launch. After start it reports "access must come before start" rather than changing something that would have no effect. Mock_vm needs set_access and app_call_as added so the runner tests still compile.

The "as UID REQUEST..." command has to be strict about the uid. I accept only a non-empty, all-digit string shorter than 10 characters, so std::stoul cannot throw and the value fits in an unsigned. I reject uid 0, because a root "other user" defeats the purpose. The rest of the words go through expand_alias, so forms like "as 1000 d+" work just as they do without the prefix. I slice from min(count, 2) so a bare "as" does not build an iterator past the end. After expansion the first word must be request or release and there must be a service, otherwise the command prints usage. Using the expanded words rather than raw ones keeps the aliases in one place and avoids duplicating their parsing.

Tests should cover several cases. Access with each valid mode should call set_access. A wrong mode or wrong word count should give usage. Access after start should give the error. For "as", the tests should check a non-numeric uid, uid 0, an overlong uid, a missing request, a verb other than request or release, and an alias expanding into the right app_call_as arguments.